The launchd test that checks the real user database only asserts that some non-empty account name comes back. A wrong name would still pass. The test should show that the name is this process's real user, confirmed by an independent source.

Today TheRealUserDatabaseNamesThisProcesssUser calls user_database_account() and only checks that it returns a value and that the value is not empty. The test name promises more than that. A lookup that returned root, the wrong uid's entry, or any other non-empty string would still pass, so the test does not guard the daemon install path that depends on this name.

I want a reference that does not go through the same code. Asking `id -un` through real_runner() fits: the platform system header provides the process runner, and the text header provides trim to strip the trailing newline. Reading getuid myself would repeat the code under test. If `id` fails, the assertion prints its stderr or the error. The test also asserts that the expected name is non-empty, so that an empty `id` output cannot turn into a match. Then it compares with EXPECT_EQ against the expected value, which pins down the exact name.